There is currently no way to ask whether a piece of text is strictly valid UTF-8. The existing helpers tolerate bad bytes and take them one at a time. Callers need a yes/no check that rejects overlong encodings, UTF-16 surrogates, truncated sequences and code points above U+10FFFF.

The file already has UTF-8 helpers. `cut_between_characters` treats non-UTF-8 bytes one by one, so it can never report invalid input. The helpers `sequence_length` and `is_continuation` give me the lead-byte length and the continuation test, so I walk the bytes with them. ASCII advances by one. A length of 0 or a sequence running past the end fails. I still need to confirm that `sequence_length` returns 0 for stray continuation bytes and for lead bytes that can never start a valid sequence. Otherwise a reported length of 1 would make the second-byte read go past the sequence.

The strict rules only constrain the second byte, so I narrow its range by lead byte. E0 needs A0 to BF and F0 needs 90 to BF, which rules out overlong forms. ED is capped at 9F to exclude surrogates, and F4 at 8F to stay within U+10FFFF. The remaining bytes only need to be continuations. The header needs a declaration. Tests should cover the empty and ASCII cases, each boundary byte on both sides, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end.